Offline export can only render one song, exactly as the player would start it, and then stop. It cannot play a document the way the interactive player does: through its jumps, with parameters changing over time, until the music ends. That makes it hard to hear or check how songs hand off to one another without sitting through live playback.

Export should gain a `--follow` mode. It plays the document through every jump, takes parameters from `--set name=value` and from a timed script, and stops at a `--max-seconds` limit (600 by default). The output must be byte-identical from run to run.

The song player already prepares the jump target on a background thread. `NextSong::Rendering` holds a shared slot that the thread fills. `settle_next` waits for that preparation and queues its mix, and offline playback calls it so the hand-off never depends on thread timing. But `settle_next` takes a `system::SoundSystem&`, and so does `adopt`, which also returns a `Result`. `start_preparation` takes the current song as well as the jump, and `render_transition` is a const member that renders transitions on the player's side. For a scripted offline driver I want `settle_next` callable without handing it the sound system. Queuing a prepared mix should only touch what the player already holds.

My plan is to cut those dependencies rather than thread the sound system through a new export path. `settle_next` loses its parameter. `adopt` becomes a plain `void` step with nothing to fail. `start_preparation` takes only the jump, since the player knows its current song. `render_transition` leaves the class; the transition work probably belongs inside the preparation thread's code in the source file. I also want a real namespace-scope declaration of `PreparationSlot`, commented as the one-value channel from the preparation thread. The `shared_ptr` then names it plainly instead of through an elaborated `struct` inside the nested type. The forward declaration of `PreparedSong` goes away.

Repeatability also rests on time conversion. The comment on `duration_from_seconds` says it rounds to the nanosecond. I need to confirm the implementation truncates, and if so make the comment say truncated, so script times map to frames predictably. `jump_tempo_override` only gets its declaration joined onto one line.

Callers of `settle_next` and `adopt` need updating, and the export mode has to drive the player through a virtual output, calling update every 2205 frames. Tests should check that two follow exports with the same script are byte-identical. With the script, the output should run from four to five seconds of audio; `--set go=1` should give under three seconds. Argument parsing must refuse `--set` and `--max-seconds` without `--follow`, along with malformed or NaN values, a zero limit, `--stems`, and a repeated `--follow`.